The photo in the frame can only be fitted with the on-screen zoom and arrow buttons. Users want to do the same from the keyboard, by dragging the photo with the mouse and with the wheel. Each of these should land exactly where the matching buttons would. The keys must keep working while a format option has focus, without changing the format. Users also need a way to undo the last fit step and to go back to the fresh fit. Today, changing the language re-selects the stored format, and that throws away the user's fit. The fit should survive a language change.

Right now WorkspaceView emits command, and Form1 connects it straight to adjust. That makes the buttons the only way in. PhotoFrame paints the clip and ignores the mouse and the wheel. PhotoWorkspace::run hands back whatever the crop commands report, but those commands recover in their own way. A refused zoom leaves the rectangle at a new position, and a refused move still counts a pan step, so the frame and the rectangle drift apart. There is also no history to undo into. Form1::LoadLanguage calls SelectFormat whenever restoreOptions returns a format. That is right at start-up, but after a language change it refits the photo and wipes the user's work.

I want every gesture to become one of the existing PhotoCommand values rather than a parallel path. PhotoFrame will emit dragStarted, dragged and wheeled. A separate controls object will turn those signals and the keys into commands, using the workspace's panStepOn for the frame's pixel size, and Form1::adjust stays the single sink. The mouse drag can then never disagree with the buttons. Inside run I record the fit before the command. If nothing changed, I restore it and return false. Otherwise I push it onto a history, which LoadPhoto and refit clear. undo pops that history and resetFit goes back to the fresh fit. The two menu actions redraw the clip only when these calls return true. For the language problem, Form1 marks when startUp has finished. After that, LoadLanguage selects a format only if it differs from selectedFormat().

There are edge cases. Arrow keys on a focused format option would normally move the selection, so the keys have to be taken before the option sees them. A drag has to step by whole pan steps, so 2.5 steps gives two moves. A wheel notch down maps to zoom out. A press on an empty frame must do nothing. A held key should repeat after a delay, and a late caller should get one run rather than a burst.

The form-level test loads a 1000 x 1500 photo and records the fresh rectangle. It builds a twin workspace on the same frame. It focuses Option1_2 and presses Up, Plus, Left, Left. It then drags right by 2.5 pan steps and sends one wheel notch of -120. The twin runs Up, ZoomIn, Left, Left, Right, Right, ZoomOut. The test checks that the format is still 1 and that the clip rect, the pan steps and the shown rectangle all match the twin's. After one undo the two still agree. Switching to German must keep the clip and the pan steps. Reset must bring back the fresh rectangle.